The grounding-walks test that replays every program file from the end-to-end case files runs as one long single test. It holds up the whole suite and cannot use the parallel runner the way the corpus and rewriting tests already do. It also manages its own scratch folder by hand, with a pid-based name and a destructor, which repeats what the shared test support already provides. I want this test split so its parts run in parallel like the other corpus tests. I want its scratch files handled through the common helper, and its includes taken from the support folder like its siblings.

Right now CASE_PROGRAMS builds a folder under the temp directory named "kex-walks-" plus the pid. It creates directories for each numbered program file, writes the file with an ofstream, and removes everything with remove_all in its destructor. The single TEST GroundingWalks.EndToEndCasePrograms then checks the sampled list of all these files one after another through expectSameResidualProgram. The other corpus tests are already moving to a sharded TestWithParam<unsigned> form, with shard() and Range, and to TEMP_FOLDER with its write() method. This file is the odd one out in both respects, and its includes still point at "corpus_util.h" and "driver_test_util.h" rather than the support/ paths.

I'll make the folder member a TEMP_FOLDER named "walks". Each file is written with folder.write on the relative path count + "/" + name. I'm counting on write to create the parent folder and return the full path; the rewriting test relies only on the returned path, since it writes plain names like "pass0.kex" with no folder. Cleanup then comes from TEMP_FOLDER, so the hand-written destructor and the fstream include go away.

For the parallel split I'll add a CASE_SHARDS constant of 4, a GroundingWalksCases fixture, and instantiate it over Range(0u, CASE_SHARDS). Each shard builds its own CASE_PROGRAMS and checks sampled(shard(files, GetParam(), CASE_SHARDS)). The rewriting test strides by index by hand, but shard() is what the corpus and diagnosis tests now call, so I follow them. Sharding before sampling keeps each shard's share stable. Every shard still writes all the case programs into its own scratch folder. That repeats some work, but it is cheap next to running the programs, and separate folders keep parallel shards from clashing. The Corpus search test above is already parameterised and stays as it is.

The ASSERT_FALSE on an empty file list stays per shard. That assumes the full list is never empty, which already holds. Across the four shards, every case program should still be checked exactly once, modulo sampling, and each shard's scratch folder should be gone when it ends.